Tools that want a picture of the loudness panel have to ask the plugin for it from their own thread. Today nothing stops that request from racing the host's user-interface thread: if the host closes or reopens the editor while the panel is being drawn into the caller's memory, the drawing can touch a frame that is going away. A picture request should fill the caller's buffer while a window is open and decline cleanly when none is. It must never crash or corrupt the panel, however often the window comes and goes.

On the editor side, a picture is taken by checking the caller's buffer against the editor's rectangle. When the pixels are missing or the size is wrong, the check writes back the size it needs and says no. Otherwise the editor asks the native platform for an offscreen surface, draws the frame into it and reads the pixels back, failing if there is no surface or no frame. The trouble is lifetime. Closing the editor goes through deleteFrame and frameGone on the user-interface thread, while the picture is drawn on whatever thread asked. Checking for a frame once at the start is not enough if the close can land halfway through the draw.

So I want the snapshot path and the open/close path to agree on who owns the frame at any moment. Probably that means a lock held across the whole draw and across the teardown. Swapping the pointer without a lock would still let the frame be freed mid-draw. I also need to check that the headless platform's offscreen surface and readPixels can be used from a second thread. While the window is closed, a request should simply return zero rather than block or draw something stale.

The test should recreate the race directly. One thread loops on effVendorSpecific picture requests into a buffer of the layout's size and counts the successes. Meanwhile the main thread does a hundred rounds of closing the editor, playing a short programme, reopening, painting and idling. It should finish without crashing, and at least one picture should have been drawn, so the request does not just fail every time. Ideally the test runs under a thread sanitizer too.